When a print covers several segments and one of the fetched segments turns out to be bad (too short, empty, or in a version that is refused), the print collection does not end cleanly. The next segment may still be asked for, a half-collected print file can be left behind, and a later print may be refused or mixed with the failed one. A bad segment should end the collection quietly: nothing printed, no print file left, no further request. The next print should then work on its own. Also, after printing a range from another segment, a range in the segment still on show should print at once, without a fetch.

Today a print collection is driven by an instance flag, `printCollecting`, together with a boolean handed to `afp::OpenSegment`. When `afp::Split` gets a reply it cannot use (too short to tell, empty, or missing), it returns 0 without a message. From what I can tell it leaves `requestPending` set, so the collection keeps waiting for an answer that has already arrived. A refused version probably takes another path out of the split, and it too may never close the collection. In every one of these cases the collected `.PRN` file can stay on disk. The next collection would then append to it, and a fresh print could be blocked by a collection that is still pending.

I want every failure to end the collection in the same way. `Split` should clear `requestPending` whenever it refuses a reply. A refused request or a bad segment should delete the print file, clear `printFile` and `fetching`, and make the segment shown before the collection current again. Separate state to keep in sync is what lets these paths drift. So I plan to drop the flag and the extra boolean, and tell that a collection is running from `lastSegmentToFetch` and `printFile`. The SegmentFetch and split tests that set `printCollecting` or pass the boolean need updating to match.

At the command level, the new test runs three cases: "VOD", an empty reply, and a segment whose version bytes are patched to 3008. Each case starts from a fresh fixture. It asks for pages 15 to 35, so a fetch is needed, and then delivers the bad reply. The test checks four things: only one request was made, no `VSPrint` call, no `.PRN` file, and 32091 is not shown. A later whole-document print should then give exactly one `VSPrint`. I also extend the range test: once segment 1 has been printed, pages 2 to 5 should print straight from segment 0 with no new browser request. That checks that the current segment really is restored.